Putting a query's row count onto the Java object currently goes through the bound services' set-int-field slot, which checks everything again even though the bind step has already resolved the field. The count should be written straight to the Java field, with the same error return when prerequisites are missing.

Right now PutRowCount fetches the bound MDS_SPI_DSC, checks it and the block, object and query pointers, reads rowCount from the shared head, and hands the value to dsc->Slots.Spi_Jni_SetIntField. It returns whatever that slot returns. The slot repeats checks on an object and field pair that the bind has already resolved, probably for every fetched or written row. I only need BoundVector() to confirm a binding exists, so I call it in the guard and stop keeping the pointer. I take the JNIEnv from CurrentEnv(), look up the jfieldID through ObjectAccess::FieldOf(javaClass, field), call env->SetIntField, and return MDS_RET_OK. I keep the comment saying both handles begin with the same head, and extend it to explain the direct JNI path.

One new edge case is a thread with no attached env. It returns MDS_RET_SPIJSECBAD, the same as the existing guards. SetIntField returns nothing, so I should check whether FieldOf can give a null id for a bad javaClass/field pair and handle that. Tests should confirm three things: the Java int field ends up equal to head.rowCount, the call returns MDS_RET_OK, and a null block, object, query or env still returns MDS_RET_SPIJSECBAD.